A code-free test frame, a soft gradient with sensor noise, can only be made from inside the preview benchmark, where it lives as a private helper. Other tests and benchmarks need the same frame too, in any pixel format and optionally with a different noise seed. So it should be offered by the shared synthetic-frames test support.

Today the benchmark builds its "scene without a code" itself. It fills a Grayscale8 image with a gradient that rises across x and y, adds noise drawn by a QRandomGenerator seeded with 42, and converts the image through SyntheticFrames::fromImage. The noise matters because the reader keeps searching in such a frame, where a flat grey one would end the search at once. Any other test that wants this frame would have to copy the loop. I'm moving it into SyntheticFrames as a static scene(size, pixelFormat, seed). Its defaults sit next to blank's: YUYV as the format, and 42 as the seed, so the benchmark's frames stay pixel-for-pixel the same.

The body is the same loop. It clamps each value to 0..255, and the gradient steps divide by size.width() and size.height(). An empty size would not divide by zero, as it does not now, since the loops never run. The support file now includes QRandomGenerator and <algorithm> for std::clamp. The benchmark drops its helper and its QRandomGenerator include and calls SyntheticFrames::scene instead. A test could check that one seed always gives the same frame and that different seeds give different noise.